The build-history tests check that undoing a run of random changes returns to the start, but not that the user's own Ctrl+Z keystroke does. Pressing Ctrl+Z once per change should step back to the very first state, leave no changes behind and raise no messages.

The parameterised RandomSteps suite starts from a seed, applies random steps, and compares window records, the history stack index and the message list. Its existing case checks undo and redo, but nothing drives the history through the keyboard shortcut. A broken shortcut binding, or a keystroke that undoes more or less than one step, would go unnoticed. I add a case that records window() at the start and takes ten random steps with its own generator, seeded with GetParam() + 1. It then presses "key:Ctrl+Z" ten times through the driver.

Some random steps may not push history, so I assert stack().index() > 0 first. That keeps the test from passing trivially. Ten presses always cover every pushed step, and extra presses at index zero should do nothing. The test pins down three things: the index ends at 0, RecordDifferences against the start is empty, and messages() stays empty. Running it over all four seeds widens coverage.